A procedure whose body is a long run of statements that the compact execution form hands back to the tree walker, such as Set, never triggers the step hook. Global code with the same statements does. With no loops or calls, such a procedure cannot be watched or stopped. Those statements should count as steps too.

Within a procedure, the step hook seems to fire only from paths the compact form handles itself, probably loop back-edges and calls. Statements it cannot compile, Set among them, fall back to the tree walker. That fallback path apparently does not tick the step counter the way the global-code evaluator does. A straight-line Sub of thousands of Set statements therefore runs without the hook ever seeing it, so runaway detection and stop requests have no way in. I want the fallback path to count each statement it executes, the same way the global-code path does, rather than adding hook checks to every compact opcode. That keeps the fix in one place and covers any other statement kind the compact form hands over. I still need to check that statements are not counted twice when the tree walker runs from global code.

The test builds a Sub named Long with 3000 lines of "Set o = Nothing", with no loops or calls, runs it, and expects the hook to be called at least twice. The hook probably fires on a step interval rather than on every statement, so I don't pin an exact count.